Storing a value that does not fit in single precision currently succeeds silently. An out-of-range or non-finite value simply becomes whatever the float conversion gives. It should fail the way an overflowing store does, raising the calculation fault, so results are not quietly wrong.

Right now `num::single` is a bare `static_cast<float>`. That is fine for rounding to single precision, but a double beyond the float range comes through as infinity, or as undefined behaviour for the cast, and a NaN or infinity input is passed straight through. The store should instead overflow and raise `CalcFault`. The checked-math header already deals with conversions like this, so I want `single` to delegate to its `toSingle` rather than repeat the range test here. That keeps a single definition of what counts as overflow. I'll include "common/CheckedMath.h" and update the comment so callers know `single` can now throw.

Edge cases a test should pin down: a value just at the float maximum still converts, while a larger one throws. Negative overflow, infinity and NaN also throw. Ordinary values keep rounding as before. Callers that relied on `single` never throwing probably need a look.